When the fleet report runs with --records, the JSON, CSV and table outputs already say how the rollout went on each machine, but the HTML page has no sign of it. It shows only the versions and outcomes. Whoever reads the page has no way to see which machines are at target, still below, refused or not visited, or what the latest record brought back from each one. The HTML page should carry that state and the latest record for each row when records are given, and be unchanged otherwise. Record text has to stay inert inside the page's script.

Today ReportWriter passes --records into its own states, but it builds PageWriter with only the kits and the stream. So PageWriter cannot know that records exist. Each page row carries the input, the kit runs and the warnings as numbers into the text table, and the page's data head holds only texts, kits and warnings. The rollout state and the RecordSummary on FleetRow never reach the page.

I'll give PageWriter a records flag that defaults to false, so existing callers and tests keep their eight-element rows. When it is set, Add fills a rollout vector on PageRow in a fixed order: the state, then the record's where, time, script, ran, status and message. Every text goes through OptionalText, so absent values become the shared "none" entry rather than empty strings. Ran is a bare number: 1, 0, or -1 when there is no record at all. DataJson appends that vector as a ninth array per row, only with records, and puts "records" in the head so the script can tell the two shapes apart. This is simpler than a separate per-row table, because the rows are already written as raw number arrays without a JSON tree. The page then needs a hidden Rollout section, a state filter, state colours in the style sheet and drawing code in the summary script.

Edge cases matter here. A row can have a state but no record ("not-visited"), and then every record field must read as none and ran as -1. A row can have a record but no state. A record can be missing only its time, script or message. The message is arbitrary text and may hold "</script>" or control bytes, so it has to pass through the same script-safe escaping as every other string.

The test should build the page both ways. Without records: "records" is false and rows still have 8 entries. With records: each row's ninth array decodes to the expected sequence for a refused row with a record, an unvisited row, and a stateless row with time and script. The control byte should come back escaped, and the raw "</script><b>" must never appear in the output.